The contacts form's search-results view can only send the Contact Report straight to a printer. There is no way to look at the report on screen first or keep it as a PDF. There is also no way to correct a printer that places the report slightly off the page. Users should be able to preview the report, save it as a PDF, and run an alignment test that nudges where it lands on paper, all from the results view. When they finish aligning, they should return to where they were.

Today the results panel's print button is wired to frmContacts::printContactReport. That function asks for confirmation, lets the user choose a printer, reads the contact file and runs a print job through PrintContactReport. That is the only output. The report logic lives inside the contacts form source, which is probably why nothing else can reach it. I plan to move the report printing out of that file and have the results panel offer preview, save-as-PDF and alignment alongside print. The form then routes those signals to previewContactReport, saveContactReportAsPdf and an alignment view. Where those handlers and printAlignmentTest end up still needs a look.

For alignment I want a ReportAlignmentPanel built from forms.context(), placed in the same work column as the editor, search and results panels, and hidden at start like them. I could open it as a separate dialog instead, but the form already switches views by hiding and showing panels in one layout. Following that pattern keeps fitWindow sizing consistent. The panel's callback gets a document and offsets. This form only has one report, so it can ignore the document and pass the offsets to printAlignmentTest. alignmentClicked shows the panel and doneClicked hides it through showAlignment.

The main edge case is leaving the alignment panel visible while moving elsewhere. returnToMenu, openSearch, showContactFrame and backToSearch each hide the other panels, so each must now hide m_alignment as well. A test should check that every navigation path leaves only the intended panel showing. It should also check that done returns to the results view, and that the alignment callback forwards the offsets unchanged to the test print.